The sample footage writer can only produce H.264 files without B-frames. Real footage from sources other than the cars does have them, so its frames are stored out of presentation order and the file carries an edit list. We want a sample file spec that can ask for a small number of B-frames, checked at validation. Then tests can cover frame-timestamp indexing and frame-number readback on reordered files.

Today the Encoder hard-codes no B-frames in two places. max_b_frames is set to 0 on the codec context, and the x264-params string passes "bframes=0:slices=1:sliced-threads=0:scenecut=0". Setting only one of these would leave the two in conflict, and x264's own params would likely override the context setting. So both have to come from one value in the spec. I'll add an int bFrames to FileSpec, defaulting to 0 so existing callers keep what they get now. I'll feed it into max_b_frames and format it into the params string, built as a QByteArray so the const char* stays valid through av_opt_set. The other x264 options stay fixed.

validate() should reject values outside 0 to 4 with a plain message, next to the existing frame-number and bit-rate checks. Negative values make no sense, and four is enough to exercise reordering. The header comment on writeCameraFile needs to say "no B-frames unless asked for". Tests should show three things: a B-frame file still decodes with every frame number readable, including with a negative first number; the frame-timestamp index lists its frames in presentation order; and files with the default setting behave as before.